The colour census below the swatches says only "Invalid" when a fully painted cube is wrong. It gives no hint of what is wrong, so the user has to hunt for the mistake. It also says nothing about where the keyboard cursor is. While typing facelets, the user cannot tell which face the cursor is on without searching the cube for it. The census should give the first problem of an invalid cube in its tooltip. While the keyboard cursor is shown, it should also show, on its own line, the face the cursor is on (T, F, R, L, B or D). The census needs to size itself to fit that extra line.

Today the census paints seven rows: six colour counts, then a last row that gives the blanks left or, once there are none, the verdict. Its tooltip is just Text(), set in SetCensus. The widget also carries WA_TransparentForMouseEvents, so the tooltip it sets probably never appears, because hover events pass through to whatever lies underneath. The first job is to drop that attribute. I'll leave a comment behind so nobody puts it back, since the tooltip is now the place where the problem is said.

For the problem text I add a SetProblem setter that stores a string. I also route every tooltip change through one UpdateToolTip helper, so that SetCensus, SetProblem and the new cursor setter can't drift apart. The problem is only meaningful when there are no blanks and the verdict is INVALID. So UpdateToolTip appends it after a blank line only in that case and only when the string is non-empty. That way a stale problem set before the user reset or kept painting doesn't leak into a census that currently shows blanks or "Valid". SetProblem doesn't need to call update(), since nothing painted depends on it.

The cursor face goes in as a char, with 0 meaning no cursor, the same as the header describes. SetCursorFace returns early when the face is unchanged. This matters because the dialog will probably call it on every cursor move, and most moves stay on the same face. When the face does change, it refreshes the tooltip and repaints. Text() gets the extra line so the tooltip and any test that reads the text match what is painted. The line is built by one FaceLine helper so painting, Text() and sizeHint use an identical string.

Sizing needs two changes. kRows goes from 7 to 8, and FaceLine('T') joins the candidates in sizeHint's width measurement. The widget doesn't grow with the dialog, so it has to reserve the eighth row even while no cursor is shown, or it would jump when the cursor appears. In paintEvent the face line is drawn one line below the verdict in the normal font and the census text colour, so it reads as information, not as a warning like the bold red counts. It is drawn only when m_chCursorFace is non-zero.

The callers still need a look. The edit code has to pass the first problem into SetProblem whenever the cube's validity is rechecked, and SetCursorFace whenever the cursor moves, is shown or is hidden. Tests should pin down several things. The tooltip includes the problem only when the cube is complete and invalid. Text() gains a "Cursor: X" line exactly while a cursor is shown and loses it when the cursor goes away. CursorFace() reports what was set. And a second call with the same face leaves things unchanged.